When the mentions button turns into its New button because someone has mentioned the user, pressing it only swaps the button back. The user still sees the timeline and has to find the mentions some other way. Pressing New should fetch the mentions and show them in the page's list, with the same actions as timeline statuses, such as retweet. While the mentions are on screen, later polls should count new posts without replacing them. The header's home view should go back to the timeline that was already read, without fetching it again.

Today this end-to-end test signs in and checks that the tool buttons open the user's web pages. It then checks that the New buttons swap back to the mention and comment buttons, and that the replies and reply counts appear twice. Nothing checks what the user gets to read after pressing New. I want that press to open the mentions page. The unit tests elsewhere now expect a mentions document kind written to mentions.xml beside the home page, and a header with home and mentions view links. The e2e test should prove the whole path against the local microblog service.

I'll extend the existing test rather than write a new one, because the state is already built there: Lin's posts mention the user and the New button has just been pressed. After that press the test should wait and read the page. It should check that GET /statuses/mentions.json succeeded exactly once, that both of Lin's texts appear, and that the empty-mentions placeholder does not. It should also check that a retweet link and a tavi://home/ link are present.

The tricky case is a poll that arrives while mentions are shown. Lin posts again, the clock advances 60 seconds, and the reminds endpoint should have been hit twice. The page should show the "新微博 " count and still hold the mentions text. Returning to the timeline when the poll lands would lose the user's place.

The last check follows the home link and snapshots the home_timeline request count beforehand. Going home should rebuild the page from the timeline already read, not refetch it, so that count must stay the same. The mentions text must also be gone from the page. Whether the panel code needs changes so that home reuses the saved tree still needs a look.